Code that runs outside a request, such as a module loading its stored description during construction, has no way to reach the process's request handler. Errors there cannot go through the application's exception hook. The pool also cannot be torn down before an owner that must outlive it, such as the CGI application's request factory.

Today TWebRequestHandler owns the pool, meaning the active and inactive module lists and the factories, and frees them only through its defaulted destructor. Its exception hook is reachable only through an instance. A module under construction has no handler in hand, so an error from its description load cannot be sent to the application's hook. A subclass like TCGIApplication needs its modules destroyed while its own request factory still exists. Member destruction order after the subclass destructor gives it the wrong order. So I add a protected FreePool that clears active lists, then inactive lists, then factories under lock_, and the destructor calls it too. Clearing an already-empty pool a second time is harmless.

For the process-wide handler I keep a plain global with WebRequestHandler and SetWebRequestHandler. TWebApplication registers itself on construction and clears the global on destruction only if it still points at itself. HandleProcessException rethrows when no handler is set, so it must only be called inside a catch. Tests should pin down three things: the hook is skipped without a handler and receives a null sender with one, the global is cleared after the application dies, and modules die before the request factory.